`vxhost play` refuses `--midi FILE` and `--midi-in` outright, saying it has no instrument. A patch that maps notes, with "notes" and "voices", can be rendered offline with a song, but it cannot be played live through JACK from a song or from a keyboard. Playing such a patch should schedule the song's notes, or take notes from the MIDI input, and the result should sound like the offline render. When the length is open-ended it should play until Ctrl-C. At the end it should report how many notes were played, on how many voices, and how many voices were stolen. Useful errors are needed when a note-played patch gets no notes, or when notes are given to a patch that cannot take them.

Today `RunPlay` throws as soon as either `options.midi_file` or `options.midi_in` is set. After that it builds a plain patch with `BuildPatch`, wraps the engine in a stack `EngineBlockSource`, and activates the player with `patch.length_frames`. The player already accepts a schedule of timed MIDI messages and MIDI input merged on the way in, and a player test exercises exactly that. The missing piece is on the host side: it has to turn a note-mapped description into something that plays notes, and feed that thing a song or a keyboard.

Two kinds of source can now play, so I want one owned pointer to a `BlockSource` rather than a concrete local. I'll put the choice in a small helper that returns the source, the length in frames, the schedule, and, for an instrument, a non-owning pointer so the summary can read its counters. When `description.has_notes` is set, I construct an `Instrument` inside `WithPatchPlace`, so its errors name the patch file. A song is read with `ReadMidiFile` at the server's rate, which is why this has to happen after `description.sample_rate` is set to the server rate. Its messages become `ScheduledMidi` entries keyed by sample. Everything sits behind `VXHOST_HAVE_INSTRUMENT` and `VXHOST_HAVE_MIDI_FILES`. A build without libsmf says so plainly instead of failing obscurely.

Length rules: `--seconds` wins. Next comes the instrument's own `LengthFrames()` when it is positive. Without a keyboard, the length is the last scheduled frame plus one second of the rate, so releases ring out; this relies on the reader returning messages in time order, which is probably true but worth checking. With `--midi-in` and neither of those, the length stays 0, which I treat as "until Ctrl-C". The startup line has to print that phrase rather than "0.00 s". For a plain patch, `--seconds` still goes into `description.length_seconds` before `BuildPatch`, as now.

Errors: a note-played patch with neither `--midi` nor `--midi-in` is told to take a song or a keyboard. A plain patch given either flag is told to add "notes" (and "voices"). In a build without instruments, the message instead says this vxhost has no instrument yet. The message names the patch and the flag that was used.

The player options gain `midi_input` and the moved schedule. The final summary appends the notes played, `Voices()` and `VoicesStolen()` when an instrument played. It comes after the dropped-MIDI note and before the failure check, so a failed run still reports what it did.

Tests should pin three things. First, a song played through JACK in freewheel matches its offline render from some start on. Second, the output reports "3 notes on 2 voices, 1 stolen" for a three-note chord on two voices. Third, a keyboard note with `--midi-in` is heard and counted as "1 notes on 2 voices", and SIGINT ends the run. That last test needs a MIDI sender that can send a single message on demand, so the sender currently inside the player test should move into the shared JACK test support and gain a `Send` path beside its every-period mode.